Opening a Paradox table for writing, or rebuilding its index, goes ahead even while the database engine's lock files sit in the folder. Both should be refused with an error naming the lock file, while read-only opening keeps working. The header comment should state what writes guarantee.

Today the `ParadoxTable` constructor, when not read-only, calls `db_.lockForWriting()` and then parses the header. `rebuildParadoxIndex` does the same. Neither looks for the engine's lock files, so we can write under a running engine that keeps its own view of the table. I will add a lookup, `engineLockFile(path)`, that returns the lock file's path or an empty path. Both write paths call it right after taking our own lock and `fail` with a message that names the file. Read-only opening skips the check. Putting it in one shared helper keeps the two callers from drifting apart.

Names to cover are the table's own `.LCK` in either case, plus `PDOXUSRS.LCK` and `paradox.lck`. A parameterised test should pin three things: a write open is refused with the file named in `what()`, a read-only open still succeeds, and a write open succeeds again once the file is removed. The class comment should describe the post order and the refusals on opening for writing.